Every time cp_WaitForRequest receives a message, it allocates a fresh message buffer of MESSAGE_CAPACITY, and it does this again on every pass through the receive loop when messages are ignored. The parser is already kept from one message to the next so that it costs no allocation. The buffer should be kept the same way: made once at load, reused across waits, and remade only when a large message has grown it. An ordinary request should then be received and parsed with no heap allocation at all, and memory kept between waits should stay small.

Today the waiting thread reuses one XMLParser through KeptParser. It is created and prepared at load, lent to a single message through MessageParser, and dropped in giveBack if it ran out of memory or grew beyond what prepare set up. If the kept parser is already lent out, because a provider broke the one-wait rule, MessageParser falls back to a parser of its own. The message buffer gets none of this. cp_WaitForRequest builds a StringBuffer of MESSAGE_CAPACITY inside the loop, so each receive allocates, and a run of ignored messages allocates once per message. That is the cost I want gone.

The simplest fix is to widen the kept object so it holds both the parser and a StringBuffer, lent and given back together under the one busy flag. A second, separate keeper for the buffer with its own flag would let the two get out of step, for example parser lent but buffer busy, and that would need more fallback combinations. Lending them as a pair keeps one rule: a wait gets the kept pair or a private pair. KeptReader::lend therefore hands out both through out-parameters. If either piece is missing it remakes them, and it fails if either still cannot be made. giveBack drops both if the parser ran out of memory or grew, if the buffer has no data, which probably means an allocation failed, or if its capacity has passed the kept size. I set that kept size to 1024, enough for typical requests, so a single huge message cannot leave a big buffer pinned for good.

The lend also has to move up a level. It now covers the whole wait, not one message, so WaitReader is built once in cp_WaitForRequest before the loop. The same buffer is then reused for every receive in that loop, and takeMessage takes the reader in place of a buffer. Because the handler is a local in takeMessage while the parser now outlives it, I set the handler when the parser is requested (parserFor). I clear it right after parse, so the parser never keeps a dangling handler pointer into a finished frame. giveBack still clears it as well.

There are several edge cases to handle. In the fallback case, the private buffer still uses MESSAGE_CAPACITY, as before, and the private parser is made with a null handler. Growth during one wait is only checked at giveBack, so a big message early in a wait leaves the grown buffer in use for the rest of that wait. That is fine, and it is trimmed afterwards. make() calls drop() first, so a half-built pair from an earlier failure is freed before it is rebuilt. I also need to check that agent->receive replaces the buffer contents rather than appending, since the buffer now carries the previous message. That belongs to code elsewhere and needs a look. I also still need to look at whether StringBuffer's data() and capacity() behave as I assume after an allocation failure.

Outside this file, receive's contract about clearing the buffer is the one thing to confirm. takeMessage's callers are only in this loop, so its new signature is local.

Tests should cover several behaviours. A run of small ignored messages followed by a request should allocate nothing after load. A message larger than 1024 bytes should work, and afterwards the kept buffer should be back to its first size. A nested wait, from a provider breaking the rule, should fall back to a private pair and still parse correctly. A message that follows a longer one must not see leftover bytes. An out-of-memory parse should still clear the record and remake the pair for the next wait.